The main window cannot open the About dialog through the window registry, because no frmAbout is registered there. The About dialog should be available by name like the other administration windows, so the main window can create it and show it modally.

Right now registrujOknaSpravy registers frmSkupina, frmSkupinaAdd, frmPrava, frmChPassw, frmNastDoc, frmHranice and others by name, each with a factory lambda. frmAbout is not among them, so anything that looks windows up by name through okna finds no About dialog. The registry API is getting a call, novy, that hands a fresh instance to a caller who owns and shows it itself, and its comment names frmAbout as the modal case. For that to work, frmAbout needs a factory here. I include app/frmabout.h and register frmAbout with the same pattern as its neighbours.

I don't want to route it through zobraz. That call goes through the host, which places windows in the MDI area, and a modal About dialog should not land there. I'll leave a short comment at the registration saying the main window shows it modally. A test should check that novy("frmAbout") returns a non-null widget that the caller has to delete. It should also check that an unregistered name still gives nullptr. The main window's About action probably needs a look too, to confirm it uses novy.